The record-query tests still check a list by running the statement text a query module hands out, sometimes wrapped in an outer select. The grids no longer read that way: they now read a list a page at a time from a description the query module provides, with a separate row count. So the tests check a path the windows never take, and they cannot catch a count that disagrees with the rows. The tests, including the variable-SMS preview check, should read every list the way the grids do, compare the chosen fields row by row, and confirm that the reported total matches the rows read.

Today the fixture's list helper takes a TRecordStatement and builds "select <fields> from (<toSql()>)", then passes that to rows(). The preview test skips even that and calls rows(conn(), TVarPreviewQueries::SelectSql()). Both depend on the query module producing one complete SQL string. Now that the modules describe a grid as a store::TPagedSpec, read by store::TPagedQuery through count() and readPage(), that string is no longer the real interface. The tests should exercise the reader and TVarPreviewQueries::Spec().

I will change list to accept the spec, build a TPagedQuery on conn(), and read one page from row 0 with room for 1000 rows. The reader returns rows as vectors in the order of fieldNames(), with the key added as a final column. So I cannot take the first N cells. I look up each requested field with names.indexOf and join the cells with "|". The row-joined strings should then still compare against rows() output, such as the tmpSmsRecordDetails query in the preview test. A NULL cell prints as "<null>". The expected "13800000002||0" therefore requires field2 to be an empty string, not NULL, which is probably what the preview build stores. The field list is split on plain commas with no trimming, so callers must write "field1,field2,field3" without spaces. An unknown name gives index -1, which row.value turns into an invalid QVariant. That shows up as "<null>" and fails loudly rather than silently.

Reading a single page could hide truncation, and a wrong count() would go unnoticed. So the helper also expects reader.count() to equal the number of rows collected. That one check covers both risks: a list longer than the page, and a COUNT statement that disagrees with the paged select, for example because Where or Values are bound differently.

Any other tests in this file that call list with a TRecordStatement will need specs from their query modules. I still need to check which ones do. The preview test should show three things through the reader. The first build creates both recipients in order. The send's own expansion matches the preview. After deleting a recipient, a rebuild leaves only the first row.